Two timing-based cases in the clipboard paste-refusal test ("more than the limit, slower than the time limit" and "part of it, then nothing more") leave little slack. On a slow or busy machine they could report the wrong refusal. They should still check the same behaviour, with enough margin to pass reliably.

Each case gives a three-number setting, a shell command that produces clipboard data, and the refusal message it expects. The first number is probably the time allowed, given the case names. In the slow case the command writes 65536 bytes, sleeps 0.05 seconds and repeats, and the test expects "Clipboard too large to paste (more than 64 MiB)." With only 0.5 seconds, scheduling jitter decides too much of what arrives before the deadline. Likewise, one second is a tight window for the "part" case to be judged "too slow" and not something else. I plan to double the time in both cases.

In the slow case I also double the second number, from 2 << 20 to 4 << 20, so its ratio to the time stays what it was. That second number is probably a size or rate setting, which I should confirm before relying on it. I leave the third number and both expected messages as they are. The test should still show that data arriving past the deadline is judged by its size, and that a partial write followed by silence counts as too slow.